Some source lines here, and in related files and tests, are too long and some include lists are out of order. This breaks the project's formatting rules. The code should be reformatted to the agreed column limit and include order so a format check passes cleanly, with no change in behaviour.

In PasteGuard::eventFilter, two conditions run past the line limit the formatter enforces. The first is the KeyPress check, which tests for QKeySequence::Paste, EditableText and a missing clipboard text. The second is the middle-button check, which tests Qt::MiddleButton, EditableTextOrViewport and a missing selection text. The fix is only to rewrap them. The operands and their order stay exactly as they are, so the && short-circuiting and the `return true` outcome do not change. I break after an && so each continuation line starts with the remaining operand, which matches how the formatter wraps.

The same pass covers other places. It re-sorts the QFocusEvent and <functional> includes, wraps the long QCOMPARE, PickOf, Excluded and picture-size lines, folds a short lambda onto one line, and drops a doubled blank line. None of this should alter behaviour. The existing paste tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.